The Kestrin user export and import only handle the plug-in's own semicolon CSV. Many phones and address books exchange contacts as vCard, so users cannot move Kestrin users to or from them without converting files by hand. The Save dialog should also offer "vCard files (*.vcf)", and the Open dialog should offer it plus "All files (*.*)". Choosing the vCard entry on export should write standard vCard 3.0 cards with names, nickname, e-mail and contact type, and correctly escape commas and semicolons. Importing such a file should recreate the same users.

Today each dialog has a single file-type entry. The Open dialog offers only the translated CSV filter, which reads "Kommagetrennte Werte" in the German run. The Save dialog offers only `kFilter`, "Comma Separated Values (*.csv)". The existing tests also expect a typed name without an extension to come out as "plain.csv". So the format is fixed, and the only choice the user makes is the file name.

I want vCard to be a second entry in both dialogs, chosen the way a user would choose it: by picking it from the file-type combo. On import I also add "All files (*.*)". A card file saved by a phone may not end in .vcf, so the user needs a way to see it. I would rather let the chosen entry decide the export format than guess from the typed extension. That way a bare name like "phone" still produces vCard when the vCard entry is selected. I leave the exact file name unpinned in the test: it only asserts that one file appears and reads it back. The vCard label is not translated in the test. The German run still sees the localised first entry followed by "vCard files (*.vcf)" and "All files (*.*)", and the test asserts exactly those three.

The test harness cannot pick a filter yet. `DialogAnswer` gets a `filter` index that defaults to 0, so every existing call keeps its current behaviour. When the index is non-zero, `RunCommand` selects that entry in the type combo with `CB_SETCURSEL`. It then sends the dialog a `CBN_SELCHANGE` notification, because setting the selection alone would not tell the dialog that the user changed it. After that it types the name and clicks OK as before.

The vCard writing and parsing lives in its own module in the CSV code, with a `VCardContact` value. The benchmarks also need updating: they time imports of a semicolon file, a comma file with quoted values over two lines, and a vCard file. The existing import timing moves into a shared helper so each kind reuses it.

For edge cases, text values must escape commas and semicolons with a backslash, while double quotes stay as they are. Non-ASCII names must pass through unchanged as UTF-8. Fields with no value, such as mobile phone and web page here, should produce no line at all. The name goes in N as last;first;;; and the full name as first then last. Contact type 1 maps to the category "Family", and importing it must give back type 1, not a default.

The new test adds a user whose names contain umlauts and whose nickname contains a comma, a semicolon and quotes. It exports with the vCard entry selected and checks the whole file byte for byte, including CRLF line ends and the BEGIN/END framing. It then imports that file, again with the vCard entry selected. It checks both completion boxes, that the contact count becomes two, and that a contact with the original last name, the unescaped nickname and contact type 1 is present. The dialog test pins the exact filter lists, and that the selected filter still starts at 0.